Any caller that sleeps between announcements has to work out for itself how long to wait, by reading the schedule's fields. The simulator does this wrongly when only a change announcement is pending, because it ignores the change spacing. The schedule should report the wait itself, and it must stay correct across the tick wrap. The announcement datagram should also take its words and game name from the shared wire definitions.

Today the simulator's Announcements::step decides the next due time itself. It uses goodbyeAt when a goodbye is left and nextHello otherwise. When the hellos are done but a change is pending, the real due time is lastSent + ChangeSpacing, which it never considers, so the sleep length it returns is wrong. That logic belongs next to nextAnnouncement. I will add untilNextAnnouncement, which returns -1 when announcementsLeft is false and otherwise picks the due time in the same priority as the schedule: goodbye first, then the remaining hellos, then the spaced change. It returns 0 when reached(due, now) holds. Otherwise it returns the wrap-safe difference. Because 0 comes only from reached(), the wait is 0 exactly when nextAnnouncement would send, which keeps callers from spinning or oversleeping. The caller then only keeps the smallest non-negative wait.

The test should step a millisecond at a time from starts near and at 0xFFFFFFFF and check four things: the wait is 0 exactly when something is sent, the hellos fall within their delays plus jitter, changes respect ChangeSpacing, and the goodbye comes at its spacing. The same file's announcementText should switch to wire::AnnounceKey, wire::GoodbyeKey and wire::GameName from protocol/Wire.h, so browser and host agree on the text.